The screenshot gallery has no pictures of choosing a client in the export wizard. Nobody can see the client page, the data list window it opens, or how that list sorts many data sets. The file-page shots may also break. The client page now passes the chosen client's code and name on to later pages, so the gallery has to give the page a client before it can move forward. I want the gallery to show the client page, the list with the sample data set picked, and the page after loading. It should also show the list sorted on a known, fixed set of data sets. Reviewers need these to judge the client step by eye.

Right now `WriteGallery` builds a `CJvHjPropSheet` with `SetupPages(1, "", 1)`. It keeps calling `PressNext` until `PageFile` is active or the sheet has ended, then grabs `wizard-file`, `wizard-file-path` and `wizard-confirm-standin`. That loop assumes every page between the intro and the file page moves on without input. The wizard tests now type a code into `CPageKomonsaki::IDC_CODE` instead of setting `ClientCodeText` directly, so the client page is where the code comes from. If that page holds back without a code, the loop would probably spin, because the sheet never ends and never changes page. So I press Next once to leave the intro, type "0012" into the code field, and only then let the loop run on to the file page.

I also need new shots. The first is the client page itself, taken right after the intro. The second is the data list that `OnBrowse` opens. That list is modal and runs through the `IDataListWindows` hook installed with `SetDataListWindows`. The pilot's approach, with clicks queued on the event loop and steps polling for the `datalist` window, suits a live scripted run. For the gallery it is too much, because the gallery runs straight through. Installing my own `IDataListWindows` is simpler. It builds a real `QtDataListDialog` from the setup and hooks, starts it, and selects the row whose `DatabaseName` matches. Then it grabs the window and presses `VK_RETURN`. It returns `IDOK` only when the dialog was accepted. An empty pick means "just photograph it", so it returns `IDCANCEL` without pressing anything. I remove the hook right after `OnBrowse`, so later code does not reuse a picker that holds a reference to the gallery.

The picker uses the home's own catalogue, which may not hold `SAMPLE_HOUJIN`. In that case no row is selected and Enter probably gets refused or cancels. So I take the "client chosen" shot only when `IsClientDataLoaded()` returns 1, and the gallery does not fail on a machine without the sample.

The sort shot needs data that does not depend on the machine. I point `QUENBY_HOME` at a `QTemporaryDir`, create a catalogue under its `server` folder, and add twelve data sets to one database. There are five corporations with two business years each, running April to March. There is one individual with a calendar year, and one data set with status 1. Completion flags and update dates vary with the key so the columns are not all the same. `CDJV9010` in open mode 2 supplies the setup through `OnInitDialog`. I set the server to "(local)", and the picker with an empty pick grabs the list and cancels.

Changing the environment brings its own care. `getenv` returns a pointer that `setenv` may invalidate, so I copy the old value into a string first. Afterwards I either restore it or unset the variable, so the shots that follow see the real home again. The temporary directory goes away at the end of its scope, and the dialog has closed by then.

The wizard tests are already adjusted to enter a client code. What still needs a look is whether the gallery run produces the new images without stalling. I also need to check that the file-page shots still show a path built from the typed code, and that the environment is back to its earlier value once the scratch block ends. The new `AllDatabases` query test covers the listing side on its own.